The MAP file we export carries only the segment table and the "Publics by Value" list. Debuggers and disassemblers that import classic MAP files also expect a "Publics by Name" list and a "Program entry point at" line. Without them, the file looks truncated to those tools, and the entry point is lost. Please add both. The name list should be ordered without regard to ASCII case and use the same section:offset form as the value list. The entry point should be stated only when it falls inside a section. Symbols outside every section stay left out, as they are today.

Today BuildMapFile writes the segment table and then builds the publics in one pass. For each symbol it subtracts imageBase to get an RVA. It then walks facts.sections and takes the first section whose range holds that RVA, using the test rva >= s.rva && rva - s.rva < s.size. The symbol is recorded with the section's 1-based number and the offset into it. Symbols that fit no section are dropped. The list is stable-sorted by section and then by offset, and written under "Publics by Value". Nothing else follows except a trailing line break, so the file has no name-ordered list and no entry point.

The entry point needs exactly the same address-to-section resolution the symbols get. Copying the loop would risk the two drifting apart. So I'll pull it out into a small local lambda that maps an address to an optional section/offset pair, and use it for both the symbols and facts.entryPoint. The sibling tests now expect facts.entryPoint to be an optional holding the code start, so I'll check it first. If it is set but lands in no section, I'll omit the line, the same way out-of-section symbols are omitted. The line follows the familiar "Program entry point at SSSS:OOOOOOOO" form, with the same hex widths as the publics. I'll place it after the value list and its trailing break.

For the name list I'll copy the placed publics and stable-sort the copy by an ASCII-lowercased name. I'm choosing plain ASCII case folding over a locale-aware or std::tolower comparison on purpose. The output must not depend on the host locale, and the sanitized map names are probably ASCII anyway. I'm relying on the host names being unique without regard to case; the name-sanitizing step appears to ensure this, since a clashing name gets a suffix. If so, no two names compare equal and the order is fully determined. The stable sort still makes any tie fall back to symbol order. Lowercasing inside the comparator allocates on every compare. If large programs make that slow, precomputing the keys is the fallback.

The name list comes before the value list, as in the classic layout. The value sort stays as it was: the same comparison and still stable, so symbols at the same address keep their original order. It just becomes a named lambda, byValue. The header comment also needs to mention the new parts.

A test should pin down several things. The "Publics by Name" header and its case-insensitive order, with a mixed-case pair such as "Tform1_2" against "TForm1". The unchanged value list. An entry-point line whose section number and offset match the code start. An image whose entry point lies outside every section, which should produce no entry line. Lastly, a symbol outside every section should be missing from both lists.